Opening a document's display style library cannot tell running out of memory apart from a document that has no styles. If memory runs out while opening the nested styles storage, or while loading it, the document is still reported as opened, with an empty or partial library, as if it stored no styles. Other shortages turn into a null library that callers report as a plain failure. Opening a style document should return out-of-memory whenever memory ran out, so callers can report it or retry. A missing or damaged styles storage should still open normally.

Today `OpenDisplayStyleLibrary` returns a bare pointer. `StoragePath::Open` calls `OpenStorage` for each component and ignores the HRESULT. A component that failed for want of memory leaves its parent null, so the walk just stops and no styles are loaded. The result of `library->Load` is dropped too. A shortage that surfaces through `GuardOutOfMemory` yields nullptr. So does a null library from `LocalLibrary()`, which can only mean a shortage. `StyleLibrary::OpenDocument` maps any null to `E_FAIL`. So one shortage becomes a silently empty library, and another becomes a generic failure.

I will make `StoragePath::Open` return an HRESULT and pass the innermost storage through an out parameter. It returns `E_OUTOFMEMORY` as soon as `IsShortage` flags an `OpenStorage` result. Any other failure still just ends the walk, because a missing storage is legitimate. A new `LoadDisplayStyleLibrary` returns an HRESULT and the library through `out`. I am not changing the signature of `OpenDisplayStyleLibrary`, since it probably has other callers that expect a pointer. It becomes a thin wrapper that drops the code and returns whatever library came back. Callers that care about the reason move to the new function. Inside the guard, only a shortage from opening the path or from `Load` becomes a failure. Load's other failures keep what it read, as a damaged library does now.

Edge cases. A null document loads nothing and returns the fresh library. A null library from the server is not a shortage, so it gives `E_FAIL`. A null library on the local path gives `E_OUTOFMEMORY`. A styles path whose components are missing still succeeds with no styles. `*out` is cleared on entry, so no failure path hands back a half-built library. `IsShortage` probably recognises storage-specific out-of-memory codes as well as `E_OUTOFMEMORY`; I should confirm what it covers.

Elsewhere, `StyleLibrary::OpenStyleLibrary` becomes HRESULT-returning. It separates a shortage from `StgOpenStorage` from other open failures and then calls the new loader. `OpenDocument` returns that code directly instead of `E_FAIL`. Tests should check that a shortage injected at each styles component, and in `Load`, gives `E_OUTOFMEMORY` from `OpenDocument` with no library kept and the document not marked open. A document without a styles storage, or with a damaged one, should still open with `S_OK`. A non-shortage failure to open the file should still give `E_FAIL`.